When a prism or revolve is recorded in the naming data framework, the profile it sweeps is never named. Its lateral faces and caps are recorded, but the profile wire, its edges and its corner vertices have no labels. Anything that needs to refer back to the profile therefore cannot be named the way Open CASCADE's own modelling drivers would name it.

The profile should be recorded the way a Line3D polyline function would record it: under a label of its own, marked valid along with the feature's other labels. Otherwise the data for prism and revolve features differs from what DNaming produces for the same model.

Right now the naming scheme gives each feature's function a result label under `result_tag` and, for patterns, a copies label under `copies_tag`. After a run it marks the result label valid in the log, and the copies label too if it exists. For a prism, `load_prism` fills the result; for a revolve, `load_revolution` does. Both name what the sweep generated from the profile's edges. The profile face itself never reaches the scheme, because of the profile `feature_run` only carries `swept_edges`, the pairs of profile edge and generated shapes. In DNaming the basis of a prism is the result of a separate function, usually a `DNaming_Line3DDriver` polyline. Our layout has no counterpart to it.

The fix starts with the data. `feature_run` needs the profile face. The builder's `name_sides` already receives the `profile_face` for both sweeps, so I can store `profile.face` there, and prism and revolve both get it.

On the scheme side, I will put the basis under the next free tag on the function label, `basis_tag = 4`, with its own `result_tag` child. That way it looks like a function's result, as a Line3D function's would. I considered hanging the profile off sub-labels of the feature's own result. Those sub-labels already hold the generated faces, though, and mixing the two would break the parallel with DNaming. The validity loop has to cover the new label as well, so I'll iterate over both `copies_tag` and `basis_tag` and mark whichever exists. If the new label were not marked, the log would report it as stale after a recompute.

The loading follows `LoadNamingDS` of the Line3D driver. The wire is recorded on the result label, each edge i on sub-label i starting at 1, and then two vertices on sub-labels n+1 and n+2. For a closed polyline, the closing edge runs from the last point back to the first. So I'll take that edge's vertices in reverse: its start becomes "last" and its end becomes "first". That gives the first vertex then the last, as the driver does. `TopExp::Vertices` without cumulative orientation reads the edge as forward, which should match edges as explored from the wire, though that is worth confirming.

There are some edge cases. A null profile returns early, so runs that never set it add nothing beyond creating the empty label. I only take the face's first wire. For a face with holes that is probably the outer wire, and inner wires stay unnamed, which matches a single polyline basis. Edges are deduplicated with a `TopTools_MapOfShape`, since a seam or repeated edge would otherwise take two sub-labels. If there are no edges, the vertex step is skipped. Null vertices are skipped individually. I need the `TopoDS_Vertex` include for the locals.

A test should run a prism over a polygon of n sides and check several things. The function's label at tag 4, child 2, should hold the wire. Sub-labels 1 to n should hold distinct edges in explorer order. Sub-label n+1 should hold the polygon's starting vertex and n+2 its final one. The label should be valid after the run. A revolve, including one of 360 degrees or more, should get the same basis. Features that are not sweeps should get no tag-4 child.